In the log viewer window tests, some tests point the program folder at their temporary folder so that Tessek.ini is read and written there. Each one puts the old folder back as its last statement. If an assertion stops a test early, that step never runs. Later tests then run against a folder that is already gone and fail for no reason of their own. The program folder should always be restored, however a test ends. While I'm in these tests, the metric-units check should compare the whole table at the cursor, not just its first three rows.

Three tests in the LogViewerWindowTest fixture call SetProgramFolder(dir_.Path()): the calculated-channels test, the metric-units test and the power-curve test. Each first saves ProgramFolder() in a local and calls SetProgramFolder with it as its final statement. These tests are full of ASSERT_TRUE and ASSERT_EQ, and gtest leaves the test body at the first failed one. When that happens, the restore is skipped. The program folder stays pointed at dir_, and that TempFolder is removed once the fixture is destroyed. Every later test in the binary then reads or writes Tessek.ini in a folder that no longer exists. One real failure shows up as a chain of unrelated ones.

The fix is to move the restore to where it always runs. I can give the fixture a const member programFolder_, set from ProgramFolder() when the fixture is built, and a TearDown override that calls SetProgramFolder(programFolder_). gtest runs TearDown even after a fatal assertion, so the restore no longer depends on the body finishing. I declare the member ahead of dir_ and window_. That way it captures the folder before the window is constructed, in case the window reads settings from the program folder as it starts. Tests that never change the folder just set it back to the same value in TearDown, which is harmless. With that in place, the three saved locals and the three restore calls at the ends of the tests can go.

Another option is a small scoped guard object in each test that restores the folder in its destructor. That would also survive early returns. But it repeats the same line in every test that needs it, and it is easy to forget in the next one. The fixture already owns the temporary folder these tests point at, so it should also own putting things back. The comment on TearDown should say which tests it is for.

Separately, the metric-units test reads the table through a lambda and checks rows 0, 1 and 2 one at a time. That misses an extra row that shouldn't be there. It also reports three separate mismatches when the whole picture is more useful. I'll collect "name = value" for every row up to table_->rowCount() into a QStringList and compare it in one EXPECT_EQ against the three expected lines: Road Speed (mph) = 62, Coolant Temp (F) = 212 and Boost (psi) = -7. That pins the row count as well as the contents, and a failure prints both lists side by side.

In the first test, the keyboard-navigation part calls window_.show() before activateWindow() and qWaitForWindowActive. I intend to drop that show(), probably because the fixture's setup already shows the window. I still need to confirm that in the setup code before relying on it. If the window isn't shown there, the wait for activation would fail, so this has to be checked, not assumed.

For verification, all the tests should pass as before. The real check of the restore is to make one of the three folder-changing tests fail on an early ASSERT and then run the whole suite. The failure should stay in that one test, and tests after it should see the original program folder.